On large zones the editor feels sluggish. After each whole change (a click, a finished stroke, a held Ctrl+Z) it runs the full zone check and rebuilds the findings list before the changed cells appear, so each edit waits on the check. Edits should show at once, with findings following a moment later. Rapid successive changes should be checked only once.

Today EditorScreen::Sync calls SyncCells and then, if the model is not in a stroke, goes on to the check. It then runs model_.Findings() inline, clears and refills the findings list, rebuilds findingCells_, sets the canvas marks, and only then invalidates the window. On a big zone that check costs more than a frame, and it runs again for every change in a quick burst. I'll move the findings work into its own ShowFindings method. Small zones, up to QuickCheckCells (2500 cells), still call it directly, since there the check takes a few milliseconds and deferring it would only make findings flicker. Larger zones enable a platform::Timer held as check_, with a 20 ms interval, a little longer than a frame, so the frame with the edit is presented first. ShowFindings disables the timer, so a burst of changes that keeps re-enabling it ends in one check. It also has to call ShowCanvasDamage and invalidate the window itself, because the marks change after Sync has already returned.

The header needs platform/Timers.h, the constant, the member and the declaration. The constructor builds check_ from app.Timers(). A test should use a controllable fake clock. It sets a 60×60 zone, draws a rectangle, and checks that the cell is painted at once while the findings list is unchanged. The list should still be unchanged 10 ms later and should differ after 20 ms. The click benchmark should also be split into an unchecked part and a checked part.